Messages that pages post to a script handler, and results of evaluateJavaScript, lose or mangle simple values today because every value goes through JSON text. A string that contains a NUL character does not arrive intact. A bare number, boolean or string should reach the handler exactly as JavaScript's JSON would carry it: NaN and the infinities become null, and -0 becomes 0. Arrays and objects should keep behaving as they do now. Separately, when a script is evaluated without a completion, the engine should not set up a result round-trip that nobody reads.

Right now two paths convert a JSCValue into something the host understands, and both go through JSON. The message-handler signal calls gtkcompat::jsonOfValue and passes the text on to scriptMessage. scriptMessage then parses it with ScriptValue::fromJSON and falls back to a null ScriptValue. The evaluation callback does the same, and it reports javaScriptResultTypeIsUnsupported when nothing comes back. For objects and arrays this works. For scalars the JSON round-trip is wasteful, and it is also the probable reason a string with an embedded NUL does not come through whole.

My plan is a single helper, scriptValueOf, that both paths share. Undefined, functions and a null pointer give nullopt. Strings are read with jsc_value_to_string_as_bytes and not jsc_value_to_string, because the bytes API carries the length and keeps NUL characters. Numbers are read as doubles. Anything that is not finite becomes a null ScriptValue, which matches what JSON.stringify does inside an array. A zero of either sign becomes plain 0.0, so -0 never leaks out. Booleans and null map directly. Everything else still goes through jsonOfValue and fromJSON. That keeps key order, toJSON and the dropping of functions exactly as JavaScript defines them, and I would rather not rebuild those rules by walking objects myself. I considered reading objects from the engine directly as well, but it would duplicate JSON semantics for little gain.

scriptMessage now takes an optional ScriptValue in place of the JSON string, so its declaration in the header changes with it. An empty body still becomes a null ScriptValue, as before. On the evaluation side, undefined is still checked before the helper is called. A function result now makes scriptValueOf return nullopt, so it still ends in the unsupported-type error. I should check that this matches what jsonOfValue produced for functions before.

One edge case is that a string may come back with null data when it is empty. I guard for that, so the result is an empty std::string with size 0. The GBytes has to be unreffed after the copy is made. Another is that numbers such as 1e21 must pass through unchanged. Since I take the double directly, they do.

In evaluateJavaScript, when the completion is empty, I skip allocating a PendingEvaluation and call gtkcompat::evaluateJavaScript with no cancellable, callback or data. Nobody is waiting for the result, so there is nothing to convert or deliver. I need to confirm that the compat wrapper accepts null for all three of those arguments.

A test should post a fixed sequence through a handler and compare every body with the expected ScriptValue, and also compare their toJSON output. The sequence covers a plain string, a string with a NUL plus non-ASCII and astral characters, an empty string, 2.5, -0, 1e21, NaN, -Infinity, true, false, null and undefined. The expected results are: the NUL string whole at its full byte length, -0 as 0, NaN and -Infinity as null, and undefined as null.